The LinkCutter test helper and the SlowLink helper each carry their own copy of the same loopback socket code: a connect-to-a-local-port routine, and a block that binds a listener to an ephemeral loopback port, reads back the port and reports failure. Because the copies are duplicated, they can drift apart. In the constructor a single check covers both the listen and the wake-up pipe, so its error message cannot tell which one failed, and the listener leaks when the pipe fails. I want one shared place for the loopback plumbing, clear error messages that say which step failed, and no leaked descriptor.

Today LinkCutter's constructor creates an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It listens with a backlog of 16, reads the assigned port with getsockname and opens the wake pipe. All of this sits in one chained condition that throws "link cutter: cannot listen on the loopback". If the pipe step fails, m_listener stays open when the exception leaves the constructor, and nothing closes it. The anonymous-namespace connectToServer does the usual socket-and-connect to 127.0.0.1, closing the descriptor and returning -1 on failure. SlowLink has nearly identical code, with a backlog of 64 and a nonblocking/no-delay step after connecting.

I'll move both pieces into a shared Loopback helper. Loopback::listen will take the backlog, an out-parameter for the port and a prefix for the error message. Loopback::connect will keep the contract of returning -1 on failure. Keeping the backlog and the error wording as arguments lets each caller keep its own. I leave the wake pipe in each constructor, because it belongs to the relay thread and not to the socket. Once it is separate, a failing pipe can close the listener before throwing, and its message can name the pipe. I'm assuming Loopback::listen cleans up after itself when it throws, and I still need to check that. In relay(), the accept path just calls Loopback::connect in place of the local function, so the refusing and swallowing logic stays the same.

Both files drop arpa/inet.h and netinet/in.h. I have to confirm that nothing else in them relied on those headers, for example htons. SlowLink keeps its own connectToServer wrapper, which now only sets nonblocking mode when the fd is valid. For tests, the existing LinkCutter and SlowLink cases should still pass. It is worth checking that the reported port accepts connections, and that connecting to a closed port gives -1.